When a name look-up finishes, its thread sits finished but unjoined in the lookup object until the next request or `join_finished` comes along. If none comes, a finished thread can stay unjoined indefinitely, and at process end it looks like one that never ended. Finished look-up threads should clean themselves up promptly, and the destructor should still wait for the look-ups in flight.

Today `run` ends by taking the mutex and setting `runner->ended = true`. The entry and its `std::thread` stay in `runners` until something joins them: the next request, `join_finished`, or the destructor. The destructor relies on the list not changing once no request comes. It collects pointers to every runner's thread under the lock and then joins them outside the lock. I'd rather have each thread let go of itself as its last step. Under the lock, it detaches its own `std::thread` and erases its entry. Its end is known right there, so no one else needs to join it.

The catch is the destructor. It holds raw pointers into the list, so a thread erasing itself while the destructor joins would leave a dangling pointer. I add a `closing` flag, set under the lock before the pointers are collected. When `run` sees it, it only marks `ended` and returns, leaving its entry for the destructor to join. The header comments on `runners` and on the threading rules need updating, and so does the test comment about `join_finished`. A test should pin down that `threads()` drops back to the count still in flight once the quick look-ups end.